The `section` subcommand of tarnelpro-cli parses its own `--quadripoles`, `--coordinates` and `--data` options with a hand-written loop and a local usage-error helper. Other subcommands probably need the same kind of parsing, and each private copy can drift in which errors it catches and how it words them. The `section` command should share option handling with the rest of the CLI while keeping today's behaviour for users. That means rejecting unknown, repeated or value-less options, requiring `--quadripoles` and `--coordinates`, and printing the usage text and exiting with status 2 on any mistake.

Today `RunSectionCommand` walks `args` in pairs. For each option it picks a `have...` flag with a chained ternary, then writes the value into one of three QStrings with a second chained ternary. The file-local `UsageError` prints "tarnelpro-cli section: <why> '<what>'" plus `SectionUsage` to stderr and returns 2. The loop reports an unknown argument, a repeated option and a missing value after an option. Once it finishes, the command checks that the two required options are present. This logic is generic, and this is probably not the only subcommand that needs it. The two parallel ternaries that map option names to flags and to values are easy to get out of sync when an option is added.

I'm moving the logic into a small shared parser in `cli/OptionParser.h`. It is built from the command name and the usage string. `Parse` takes the args and the list of allowed options, and `Has`, `Value` and `UsageError` are exposed as public members. I'm not keeping a per-command helper, because the command name and usage text are exactly the per-command parameters that the parser constructor can hold. `Parse` returns false after reporting the problem itself, so the caller just returns 2. The required-option checks stay in the command, because which options are mandatory is specific to each command, and they go through `options.UsageError` so the message format stays uniform. `Value` for an absent `--data` must return an empty string. I still read `haveData` from `Has`, so an explicit empty value is not confused with absence.

The parser has to reproduce the old rules exactly. Any token outside the allowed list is an "unknown argument", including a stray positional. A second occurrence is a "repeated option". A trailing option with no value is an error, and the following token is taken as the value even when it starts with `--`. I also need to confirm the prefix "tarnelpro-cli <name>: " matches the old output. Tests should cover each of those error paths and their exit code 2, the two "is required" messages, and a successful run with and without `--data`.